Two places in the curve export code both look for the node of a curve that lies nearest to a given point. One is the JSON export of text curves, which finds the node nearest the contour's start point. The other is the shop curve export with inside-first ordering, which finds the node nearest the current head. Each has its own copy of the same search loop. Any fix or tweak to that search has to be made twice and the two copies could drift apart. The aim is a single shared search, with output unchanged.

Today json_text_curves and shop_curves each run their own search. In json_text_curves it is guarded by a check that the contour is not empty, and the target point is the contour point at step.start modulo its size. Both searches walk every segment of the Curve, compare cv::norm of the segment start `a` against a target point, and keep the index with the smallest distance, starting from INFINITY with start 0. In shop_curves the target is the running `head`, and the search runs only when s.inside_first is set. Both loops use a strict less-than, so ties keep the earlier node, and an empty curve leaves start at 0.

I'll put one helper, nearest_node(c, p), in the anonymous namespace next to map_curves. It returns the first index of minimal distance, or 0 for an empty curve, exactly matching both loops. I'm taking a point instead of something more specific because the two callers get their target points in different ways. The empty-contour guard stays in json_text_curves, since it protects the modulo, not the search. In shop_curves, `head = c[start].a` still follows the call. If c can be empty, that indexing is out of bounds, and that was already true before. I'm not changing that here.

No other file needs to change for this. Existing export tests should give identical output. If I add a test, it should cover tie-breaking toward the lower index, an empty curve returning 0, and index wrap-around when step.start is greater than the contour size.